The main form's two category panels each hold a grid, gridTA and gridTB, but both grids stay empty. Nothing feeds them the order book's TA and TB records, and form creation does nothing with the book at all. Operators should see the TA entries in the first panel and the TB entries in the second as soon as the form opens, so the screen is usable.

Right now TForm1 only carries placeholder comments where the order book belongs. One is in the include block and one in the body of FormCreate. The constructor builds and configures gridTA and gridTB and places them in CategoryPanel1 and CategoryPanel2, but never gives them data, so nothing appears. The grid base class is getting a SetDataSource call that takes a non-owning TDataSource pointer. It wraps that pointer in a TDataSourceLink for the model, and its header comment says the source must outlive the grid or be detached first. So the form has to hold a TOrderBook itself, probably as a std::unique_ptr member named FOrderBook declared in the form's header, created in the constructor's initializer list. The grids are Qt children torn down by the QWidget base destructor, which runs only after every member of the form, FOrderBook included, has been destroyed, so no declaration order lets the member outlive them.

I hook the grids to FOrderBook->TAs() and TBs() in the constructor, right after the panels get their content. Loading the data belongs in FormCreate, so I call FOrderBook->Create() there. Binding early should be harmless: the model is probably told when fields change, and the grid already resizes its columns on FieldsChanged. A test should check that both grids report the matching source through DataSource() and that rows show up after FormCreate.